Two behaviours of the file-system module need fixing or pinning down. First, `lastModified` in stat and lstat records is wrong for times before 1970. It should be whole seconds in milliseconds, with the fraction dropped toward zero, so 1969-12-31 23:59:58.5 reads as -1000. This must hold for files, folders and folder listings alike. Second, copying a photo-library asset with `cp` should read the asset in fixed 10 KB pieces on the module's own queue. It should not read in one large or unpredictable read, so memory use and I/O stay bounded and predictable for large assets.

The stat code builds `lastModified` from the file's modification time. I still need to check exactly how. The likely problem is that it treats the seconds and nanoseconds as a signed number and floors it, or adds the fraction in. Either way, a time like -2 s plus 500000000 ns becomes -2000 or -1500 instead of -1000. After 1970, flooring and dropping toward zero agree, which is probably why this has gone unnoticed. The intended rule is whole seconds times 1000, with the fractional second dropped toward zero. So -1.5 s gives -1000, -0.000000001 s gives 0, and 1700000000.987654321 s gives 1700000000000.

I want one conversion used by every path that produces a record: stat of a file, stat of a folder, lstat of a single path, and the per-entry records lstat returns when listing a folder. If these compute the value separately, I fix it once in a shared helper rather than patching each. Taking `tv_sec` and multiplying by 1000 gives floor, not toward-zero truncation, for the timespec normal form. That form keeps `tv_nsec` non-negative, so the fraction only ever lies on the positive side of `tv_sec`. A negative `tv_sec` with a non-zero `tv_nsec` therefore needs one second added to round toward zero. Going through a double of seconds with `std::trunc` would also work, but it risks precision at values like -946684800.25 and is needless when the integer fields need only a one-second adjustment.

The test sets times with `utimensat` so the nanoseconds are exact. It covers -1.5 and -2.0, a time just under the epoch, one far before it, a half second after the epoch, and a modern time. One extra case puts a folder at -1.5 s. It compares every record as a double against an exact expected value, using NaN when the field is missing so a missing field fails instead of matching. The listing case is keyed by `filename`, so order does not matter.

For the asset copy, an existing test checks the bytes are copied on "Haulix.queue" and not the main thread. I have not yet checked how big each read is. The wanted behaviour is a 10240-byte buffer read in a loop until a read returns zero. For a 1000000-byte asset, that is 97 full reads of 10240 bytes (993280 bytes), one read of the remaining 6720, and one read that finds the end: 99 reads. I will make the copy loop use that fixed buffer. The write side must handle short writes, so the output stays byte-exact.

To observe this without hooking the code, the test reads `syscr` from `/proc/self/task/<tid>/io` for the queue's thread. It gets the thread id by running `gettid` through `methodQueueInstance()->sync`, and it reports clearly if no I/O accounting is available. `syscr` counts every read-type system call on that thread. So the copy must not do any other reading on the queue thread during the call, such as reading metadata with a read-type syscall. Otherwise the count of 99 drifts, and I need to check that. The asset content is patterned rather than constant so that a chunk written twice, skipped or reordered shows up in the byte comparison.

Both tests need `<cmath>` for `std::nan`, `<fstream>` for the proc file and `<map>` for the listing. The tests should pin down the exact millisecond values above and the exact read count of 99, not just "more than one".